The setup window has no way to set a handicap. An operator cannot give either player a start, meaning points that every later frame begins from. Nor can they record who broke off the frame the game starts in. Handicapped games are common in club play, so these settings are wanted in the setup window. They also need to be usable with assistive technology, so that each new entry announces what it is and which label describes it.

The setup form is getting two start boxes and a "Broke Off" choice. They sit under the competition entry in the "More..." area. The accessibility test file lists, control by control, the name and role a screen reader announces. It also checks which label each entry is tied to. Without rows for the new controls, nothing stops them from reaching users unannounced or mislabelled. So I'm extending the everyControlSaysWhatItIs rows and the entriesAreLabelledByTheirLabels checks.

For the edit boxes, the pattern is the same as the existing ones. p2starteditbox reads as "Player 2 start" with role EditableText. p1starteditbox should be labelled by p1startlabel. brokeofflabel is plain StaticText reading "Broke Off".

The combo box is the subtle case. I set its accessible name to "Broke off", but a combo box is normally read by its current choice. The row therefore expects "Player 1" with role ComboBox, the default first item. A comment there explains why the text is not "Broke off". The question of what is being chosen is carried by the accessible description instead, "Who broke off the frame the game starts in". I check that explicitly rather than relying on a buddy label, because the combo is not built through the edit helper that ties boxes to labels.

I'm not adding every new control to both lists. One start box per check is enough to pin the pattern, since the two come from the same helper.